With tile mapping on, the brush does not know which library tile it shows. Turning the mouse wheel to step the brush through the tiles only pops up a "cannot step through the tiles yet" message. There is also no way to blank or delete tiles from the library as one undoable step. All three are needed so the tile library can be worked with directly.

Today the engine's brush-event handler reacts to a brush change by refreshing the canvas overlays and following the brush size with the update mode. It leaves a seam comment where the brush's tile number should be kept. The wheel handler switchBrushTile calls refuseUnavailable. The engine cannot reach the brush itself, because TBitmapBrush and the tool interaction live above it. So I declare the new operations on TTileMappingUtils in this header, using forward declarations of TBitmapBrush and TItemSelection, and define them in tilemap/tmTileMappingUtils.cpp. The engine gets a plain function pointer, set through setTileMapBrushTileUpdater, and calls it when the brush changes while its project is current. The utilities install that pointer from registerTileMappingUtils, which installModelServices calls. This follows the existing brush event reader pattern and keeps the dependency pointing downward. Including brush headers in the engine would invert the layering.

The edge cases are these. A brush that is not exactly one tile in size gets 65535. A brush that matches no tile gets 0. A brush that still matches its current tile in some orientation keeps that number, so it does not jump to an earlier duplicate. Cycling wraps both ways and does nothing unless the brush shows a tile. Emptying keeps the tile codes and only copies the empty tile's pixels. Removal never touches tile 0, empties the cells that used the removed tiles, and shifts later tiles down. Both emptying and removal refuse with an error box when a connected project is missing or sync mode is off. Each records a single undo step. Tests should pin down the wrap at both ends, the orientation-keeping rule, the renumbering after removal, and the single undo step.